Flash-card tests currently leave no trace once they end. Nothing about which problems were asked, how each was answered or how long each took gets handed to the program. We want every finished card test reported to the program's progress history. We also want a user to be able to practise their hardest facts as a single card test. After that test, normal random drawing should resume.

Today CardLogic only runs the test through CardTest and paints CardScreen. It holds nothing about what was shown or answered, so the shell has nothing to store. I'm giving it a TestRecord that is filled as the test runs. A record begins at START. Each time a problem appears I note the wall-clock time, and each answer becomes a ProblemRecord read back from the screen digits, with its timing. At the end the totals and settings go in and the record is sent through the shell's record call.

Answers given during retry mode need their own record, m_retries, flagged as retries, so they don't disturb the main test's counts. It is probably flushed when the next test begins.

For practice, I store the given entries and cap them at the card list's capacity. START then shows them in order instead of drawing new ones, and missed ones come back the way they do now. I'm using a separate m_givenRunning flag so that problemCount() can tell a pending list apart from one in use. Once the practice test is recorded as hardest-facts, the list clears, so the following START draws as usual.

Tests should check that exactly one record comes out per test, that retries are kept apart, and that the practised order and count are used once and then dropped.